Exporting a series as a VEXA v8 file set has no check for what happens when the user breaks off the export part way through. A Break should stop the export at the next sweep and leave none of the .dat, .pul or .pgf files and no hidden temporary behind. The failure should be reported as "VEXA v8.6 Export: problems during export." This matters because a half-written set would look like a valid export.

The V8Set tests already cover a refused first trace. In that case the earlier .pgf content survives and Hidden() comes back empty, so the writer probably builds the set in temporaries and only replaces the real files at the end. Nothing checks the abort path, though. A Break raised through the control dialog needs to end the export the same way a refusal does. I want a test that fakes that Break. I will use a Restore guard that swaps Hook_Aborted_ControlDialog for a lambda returning true. Restore lives in platform/sys/tests/Restore.h, and I am also including datafiles/ForAll.h, probably for the sweep iteration the export uses.

The test builds a paged series of three full sweeps, each with a different level. With the hook forced true, it calls Export on Base("broken"). It then expects Error_ExpBase to read "VEXA v8.6 Export: problems during export." For each of the three extensions it asserts the file does not exist, streaming the extension into the failure message so a failure says which file leaked. Finally it asserts Hidden() is empty, which pins down that the temporaries are removed and not just left unrenamed. Whether the exporter actually polls the hook between sweeps still needs a look, and it needs a change if it does not.